The grid edit tests cover each editor kind against each single move of the view or current cell, each followed by each way of ending the edit. That is a fixed product of single cases. It never strings several moves together, never refuses the value in validation, and never tracks undo and redo steps that come after the edit has ended. Bugs that only show up in such combinations go unseen. We want reproducible random sequences checked against a simple model of the cells and of the undo list. The number of runs should be adjustable from the environment.

Today the single test in EdicionMovida holds everything locally. Inside the test body it defines the array of editor kinds (Clase) and the array of moves (Movimiento), and the Fin enum sits just before it. In each iteration it rebuilds the fixture with TearDown and SetUp, sets tipo, links an EnlaceEdit for edCustom and puts "7" in the edited cell. It ends the edit with a switch over Fin and compares a Foto of all cells against an expected map, treating cells of newly inserted rows as empty. Each case makes exactly one move and then ends the edit once, and validation always accepts.

I want a second test that draws random combinations, and it needs all of that machinery. Copying it would mean two switches and two table definitions that drift apart. So I move the editor kinds and the moves into functions that return function-local static vectors, Clases and Movimientos. The date lambda then has no local to capture, so it reads a static fecha instead. I move Fin above the fixture and turn setup, ending and comparison into fixture methods: Preparar, Terminar and ComoSeEspera. Terminar returns false where the old code did `continue`: a program's editor that is still open when the focus goes to another control. Each caller then decides to skip. The existing test keeps its behaviour and only calls these helpers.

The new test seeds an mt19937 per seed number, so any failing seed can be replayed. The count of seeds comes from QUENBAR_SEMILLAS, with 60 by default. Each axis gets its own draw. It picks one editor kind and one to three moves. Refusal in validation comes with a one-in-four chance, and one of the three ways to end. The trace names the seed, the editor, the moves, whether the value is refused and the ending, so a failure is readable.

The model is a copy of Foto plus a list of (before, after) pairs and a position. The tricky part is when the edit ends. Some moves close the editor themselves, so after every move I check whether the editor went away and apply the end of the edit at that point. The value stays when validation accepts, or when this editor kind does not validate at all (!rechaza || !e.valida). It is recorded only if e.registra. Undo and Redo steps by name only count in the model once no edit is open, and they are bounded by the list's ends. If the editor is still open after the moves, I call Terminar. When the editor closes, the edit ends. When a refused value keeps it open, Escape gives it up and the editor must be gone. A refused edit should leave "7" in place, and the model already holds that.

For edge cases: the validation handlers are set for both the ANSI and the wide event. Any call for a different cell, or with a value other than e.escrito, counts in `otras`, which must stay zero. The refusal flag sets ok to false in both handlers. Inserted rows are still handled by ComoSeEspera's empty-cell rule.

The new test pins down several things: the cells match the model, no validation touches a foreign cell or value, and the undo list's count and position equal the model's. This probably also needs the includes for getenv/atoi and for <random>.